Cleaning a browser's cookie database goes ahead even when the database file holds a trigger of its own. A trigger on the cookie table can run its own statements while unkept rows are deleted, so the result may not be what the cleaning intended. Browsers keep their triggers in memory, never in the file, so a trigger there means the file is not what we expect. Such a database should be refused as an unexpected schema, with the trigger named in the error, and left byte for byte as it was.

Today ChangeDatabaseGuarded opens the database, checks it is intact, and then asks MissingPart whether any table or column of the expected schema is absent. If nothing is missing, it opens a transaction and hands the database to the caller, which for cookies runs DeleteUnkept. That check only looks for what should be there. It never looks for extra objects stored in the file. A trigger on the cookie table passes the check and fires inside our DELETE, running whatever its body holds.

The cleaner should refuse any file whose schema carries a trigger. I widen the schema check so that it reports the first trigger it finds in sqlite_schema, as "a trigger " followed by its name. It still reports the first missing table or column as before. Because it now covers more than missing parts, I rename it to UnexpectedPart and rename its result at the call site. The outcome stays DatabaseProblem::UnexpectedSchema, so callers that already handle that problem need no change. I look for triggers before walking the tables. A trigger on any table, not only the cookie table, counts, since I have no reason to expect one anywhere in a browser's file. I considered dropping triggers before cleaning, but that rewrites the user's file in a way they did not ask for. Refusing and leaving it untouched matches how the other schema surprises are handled.

While here, I look again at how hosts are compared. ForEachHost groups on the raw host column, and DeleteUnkept compares CAST(host AS TEXT) against the temp table. If a table declares a collation such as NOCASE on its host column, that collation probably carries through the cast. Then the GROUP BY could merge hosts that differ only in case, and the IN test could match rows the matcher never judged. I add one helper that produces the cast with COLLATE BINARY and use it for both the grouping and the deletion. Reading and deleting then see hosts byte for byte, whatever type or collation the table has. The existing tests, where "MAIL.Google.COM" is kept as its own host, should still hold.

Edge cases: the trigger check runs after the integrity check, so a damaged file still reports Damaged first. Only the first trigger is named. That is enough to explain the refusal. Nothing is written before the refusal, because the check comes before the transaction starts.

For the test, I add a parameterised case over every browser. It creates the fixture database, opens it exclusively, and adds an AFTER DELETE trigger on the browser's own table. It closes with CheckpointOnClose so the trigger lands in the main file rather than a log. Then it records the file bytes and runs CleanCookieDatabase with a matcher keeping google.com. It expects UnexpectedSchema, the error text "a trigger keep_evil", and unchanged bytes.

The test files and the cookie source also get a formatting pass: access specifiers are indented and long lines rewrapped to the narrower width. That does not change behaviour, but it keeps the touched files consistent with the formatter.